The single-user take at the start of a rebuild is split across two functions. One turns the server's "shutdown refused" code into a cycle refusal. The other catches that refusal to drop the cycle record, and gives the database back on any other failure. I want one function that owns the whole decision, so it reads in one place. Behaviour must not change: a refusal leaves only a cleared record and no further server call, and every other failure gives the database back.

Today `rebuild` writes the Backup phase record and calls `takeForTheCycle`, which wraps `takeDatabase(paths)`. `takeDatabase` asks for a single-user shutdown through `administer`. On a `ServiceError` whose `serverCode()` is `kShutdownRefused`, it calls `refuseWith` with the `kInUse` text; otherwise it rethrows. `takeForTheCycle` then tells the cases apart by exception type. A `CycleRefusal` clears the record and propagates. Anything else goes through `giveBackAfterFailedBackup` and propagates. So whether a failure counts as a refusal is decided in one function and acted on in another, linked only by the exception type `refuseWith` throws.

I will fold both into one `takeDatabase(CycleRecord&, const CyclePaths&)`. Inside the `ServiceError` handler I branch on the server code. A code other than `kShutdownRefused` gives the database back and rethrows. The refused code clears the record and then calls `refuseWith`. The refusal raised from inside that handler is not caught by the sibling `catch (...)`, so it still skips the give-back, as it does now. The comment should say why: a refusal is the server's word that nothing changed, so we don't ask it again. `rebuild` calls the new signature, and the declaration in the class header changes to match.

One edge needs care. The refused path now clears the record before raising, and relies on `refuseWith` always throwing. If it could ever return, the function would fall through and `rebuild` would go on with a cleared record. I should check `refuseWith` before relying on this. Tests should cover three cases. A refused shutdown clears the record, makes no give-back call, and surfaces the `kInUse` message. Any other `ServiceError` gives back and rethrows the original error. A non-service exception also gives back and rethrows.